A message about the data folder should name that folder the same way wherever it appears. Today only the load-failure text can describe it: absolute, normalized, with a trailing slash trimmed and in the display encoding. Newer data checks, probably around the manifest and the sealed zone-law files, need to name the folder identically so users see one consistent path.

Right now DescribeLoad works out the folder text inline, and only after its early return for no problem, or for damage with no reason given. It uses current_path when the folder is empty and absolute otherwise. If either call fails it falls back to "." or to the folder as given. It then normalizes the path, drops the empty final component of a "dir/" form, and converts the result with Utf8ToCp1252. Other code that wants to report a folder would have to copy all of that and would drift from it. So I am moving this into its own function that takes the folder and returns the string. DescribeLoad calls it at the same point, after the early return, so a clean load still makes no filesystem calls.

The behaviour must not change. That covers an empty folder resolving to the working directory, the fallback when resolution fails, and the trailing-slash trim. Other callers, probably the new manifest and zone-law messages, still need a look to switch over to the function. Tests should check that existing missing-file and damaged-file texts name the folder exactly as before. They should also cover a "dir/" folder and an empty folder.